Knowledge of which servers keep their database in a local file is spread across the code as direct comparisons against the SQLite server kind. One place should answer that question, so that the settings, the site check and future servers agree. Current behaviour must not change.

Today resolveDatabase makes a relative Database path absolute against the directory of the settings file that named it. It does this only when databaseBase is non-empty, the path is relative and serverKindForDbms(s.dbms) equals ServerKind::SQLite. The site check asks the same question separately when it decides whether the password source matters. ServerRules already gathers the other per-route decisions, so I am giving it an isEmbedded() query that is true for the SQLite route. Both callers will use it, and this file will include serverrules.h.

A SQLite database reached through ODBC keeps route ODBC, so it is still not embedded: Database stays a data source name and is left untouched, as before. This assumes ServerRules built from a plain kind takes that kind as its route, which I should confirm in the constructor. A test should check that a relative SQLite path is resolved against the settings file's directory. It should also check that an absolute path, an empty base and a PostgreSQL, Oracle or ODBC Database are all left as they are.